Under the address sanitizer, large arrays are served by our own huge-page mappings rather than the normal allocator, so the sanitizer never sees an overrun past their end. Sanitized builds should give real bounds checking on large buffers too. The large-memory tests should also still pass in those builds, not abort.

Today allocateBytes, LargeBytesRelease and LargeAllocator send every request of kLargeFrom bytes or more to allocateLarge/releaseLarge, which map memory themselves. The address sanitizer only poisons redzones around memory from its own allocator, so a step past the end of a large array goes unnoticed. I want a compile-time switch, kLargeMappings, set to false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. Each size check then becomes "kLargeMappings && bytes >= kLargeFrom", and everything falls back to operator new or std::allocator. Making it constexpr, rather than a runtime option, keeps normal builds unchanged and lets the dead branch fold away. Allocation and release must test the same condition, or a block would be freed the wrong way.

The test needs two adjustments. The huge-page alignment check only holds when the mappings are in use, so it has to be gated on kLargeMappings. The bad_alloc expectations for 1<<60 and size_t(-1)-5 bytes also need gating, because ASan ends the process on such sizes instead of throwing. The fill and readback checks should still run in both configurations.